In the options dialog, the labels above the three checkboxes (3D, full screen, cursors) sit too close together and can run into each other. Space the boxes so that the labels centred over them stay visibly apart and read cleanly.

The three checkbox x positions are fixed offsets from the centred box position: k3DOffset is -120, kFullScreenOffset is -30 and kCursorsOffset is 90. Each label is centred over its box, so the gap between two labels depends only on how far apart the boxes are. At these values the 3D and full-screen boxes are 90 apart and full-screen and cursors are 120 apart. That is too tight for the label text, so the labels come close or overlap, worst on the left pair.

I'd rather keep centring the labels over their boxes and just widen the spacing than move to left-aligned labels or a computed layout. I'm moving the 3D box to -140, full screen to -25 and cursors to 95, which gives gaps of 115 and 120. The spread is still centred roughly on the middle, so nothing new should approach the dialog edges, but that is worth checking. I'll also reword the comment to say why the spacing matters. There are no logic changes, so the check is visual: at the dialog's usual width, all three labels should sit clear of each other and of the border, and the boxes should still line up with their labels.